Levels can contain extreme values: huge masses and frictions, stiffness below 1, and bodies thrown at billions of units per step. With these values, the friction pass can write NaN or infinity into particle positions. Once that happens the NaN spreads through the simulation and the level breaks. A friction correction that cannot be computed as a finite number should be dropped for that contact, and the simulation should carry on. This must hold for both the plain and the vectorised friction paths. Every particle position must stay finite through long runs with such values.

Today `FrictionPlain` builds a friction vector `f` for each contact. It clamps `f` against the sliding `wt`, runs `OpposeSliding`, and then moves particles. For a side–vertex contact where both bodies move, it computes `ka = 2 * ev.m / mass` and `kv = 2 * ea.m / mass`. It then adds `f * ka` to both side ends and subtracts `f * 2 * kv` from the vertex. For the other contacts it adds or subtracts `f` directly. `FrictionFast` does the same work with `__m128d` lanes. Nothing checks the values before they are stored.

Extreme inputs break this in several ways. A friction of 3e38 times a contact push overflows `f`. `ea.m + ev.m` can overflow a float. `2 * ev.m` can reach infinity and then divide by an infinite mass to give NaN. Positions that are already huge give a huge `wt`. Any of these writes a non-finite value into `p`, and from there the NaN reaches everything it touches. The other stages of the step are getting the same rule: integration, constraint relaxation, water lift and liquid containment now skip a move that is not finite. Friction should behave the same way, not invent a clamped value.

I'll add a scalar `Finite(Vec2)` helper. In the both-moving case I compute the side move and the vertex move first, and skip the contact if either is not finite. The vertex move can overflow even when the side move does not, because of the extra factor 2 and the different mass ratio. Checking both before any store means a contact is never half applied. The one-static cases check `f` before branching. The vertex-on-static-surface case moves only when `ev.m != 0` and `f` is finite.

There is a trap in that skip. `c.serial = 0` currently sits at the end of the side–vertex branch, so a `continue` would leave the contact's serial untouched. I'll move the reset to just after `OpposeSliding`, so it happens whether or not the move is applied.

For `FrictionFast` I want a branch-cheap lane test. Multiplying by zero gives 0 for any finite lane and NaN for an infinity or a NaN. So I add `a * 0` and `b * 0`, compare the sum unordered with itself, and take the movemask. That checks `fa` and `fv` together. I'll hoist `fv` out of the store expression so it is computed once and checked before storing. The single-vector cases just pass `f` twice. Both paths skip exactly when any component of a move is non-finite, so they should stay in agreement, though I still need to look at whether the fast path resets serials somewhere that a `continue` could bypass.

The test belongs with the collision tests. It should set up a walled pit over a half-space and some water, then add boxes with masses up to 3e38 and frictions up to 3e38, stiffness 0.25, and `oldp` offsets in the billions. It should run many frames and assert that every particle's `p` and `oldp` stays finite in each frame, reporting the particle and frame on failure. The existing friction-direction tests must keep passing, which shows that ordinary contacts are unaffected.